The test kit's question builder type is called `question_spec`, and its choice type is `choice_spec`. They are meant to be renamed to `question_plan` and `choice_plan`. The WebCT export tests still use the old name for the kit's question type, so they would stop compiling once the kit renames it. The WebCT tests should follow the new names, like the YAX, Angel and Moodle export tests do. No test may change what it builds or checks. This keeps the test suite building and keeps the naming the same across all exporter tests.

The WebCT test file brings in `qrv_kit::question_spec` with a using-declaration. It then declares several local builders with that type: `ms` and `essay` in `webct_file()`, `mc` later in the same function, `q` in the TitleModes test, and `fields` in FieldsFeedbackAndMissingChoices. Each one is built with brace initialization. After construction the code sets members such as `description`, `feedback`, `correct` and `fields`, and then hands the builder to `kit_file::add`. The file has no using-declaration for `choice_spec`. The choices are written inline as braced lists, so this file only depends on the question type's name.

The kit is renaming its question and choice builder types to `question_plan` and `choice_plan`. The other exporter tests (YAX, Angel, Moodle) already switch their using-declarations and declarations to the new names. In Angel and Moodle, the struct fields and parameters that were called `spec` also become `plan`. If the kit keeps no alias for the old name, `using qrv_kit::question_spec;` fails to compile here. Even if an alias is kept, one test file out of step with the rest is noise.

One option is to keep a compatibility alias in the kit and leave this file alone. That hides the inconsistency instead of fixing it, and the other test files are moving to the new name directly anyway. So I rename the using-declaration to `question_plan` and update every local declaration.

No local variable here is named `spec`. In this file the names are `ms`, `essay`, `mc`, `q` and `fields`, so there is nothing else to rename for consistency. I should search the rest of the file for any remaining `question_spec` or `choice_spec` mention, for example in helper lambdas or in later tests. Aggregate initialization with `{type, text, choices}` keeps working only if the renamed type keeps the same member order. That is probably true, since the other tests use the same initializer shapes after the rename, but it is worth confirming when I build. Calls such as `f.add(...)`, `add_reference` and `bare_rtf` stay the same.

This is purely a rename, so no test expectation should change. The existing WebCT tests are the check. UngradableQuestionsLeftOut, TitleModes and FieldsFeedbackAndMissingChoices, along with whatever else uses `webct_file()`, should compile and pass unchanged. That shows the rename touched only names and not the questions built or the exported output.